Reading XML that the writer produced is slower than it should be at one very common point. After an end tag that closes its line, the next line usually opens a tag behind some indentation, yet the reader still takes that "<" through its general tokenizing path. That path works, but a line break followed by an opening tag is the most frequent layout in this output. I want that case read directly, with exactly the same tokens and trace output as now. Anything else after an end tag should be read as it is today.

In content, NextToken already has a fast path. After StepOverLayoutBeforeMarkup, when the current character is "<" and the next one is not "!", "/" or "?", it makes a one-character view of the line the token. It sets the current character to the one after the "<", moves the position past it, leaves content, and traces "Token = \"<\"" when TraceTokens is on. StepOverEndTagAt does not use that path directly. It moves past the ">", marks us in content, calls NextChar, and then calls NextToken for the general handling.

The end-tag case is the one I want to shorten. When the end tag was the last thing on its line, NextChar leaves the position at 1 with a line feed as the current character. As I read it, the following line is then already in FLine. The writer puts each tag on its own indented line, so that line is most likely whitespace followed by "<" and a name. Here I can skip the leading whitespace in FLine myself and take the "<" at once, before NextToken has to step over the line feed and the layout.

I do not want a second copy of the token-setting code, so I am pulling the existing block out of NextToken into one member, TakeTagOpeningAt. It takes a position in the current line and, only when "<" is there and the next character does not make it "<!", "</" or "<?", it sets the token, current character, position and content flag as the inline block does now, and returns true. NextToken then calls it with FPosition - 2 when the current character is "<". StepOverEndTagAt calls it with the index after the indentation. The old test was at + 1 < FLine.size(). I am writing the bound as FLine.size() < 2 or at > FLine.size() - 2, which rejects the same positions and cannot wrap the unsigned subtraction on a short line. The helper assumes the token is clear and no CDATA section or comment is open. In StepOverEndTagAt that probably holds because we have just passed an end tag, but it still needs a look, and the header comment should say so.

The edge cases are what follows the end tag. The next line may be empty or only whitespace, so the index reaches the line's end and the size check rejects it. It may start with a comment, a processing instruction, another end tag or text, and the helper rejects all of these. The end tag may also not end its line, so FPosition is not 1. In every one of these the code falls through to NextToken exactly as before. A line that is just "<" fails the size check too, and goes the old way.

While I am here, ReadString, FindObjectStart and ReadObjectEnd each cut the name at its first blank by hand, even though TagOf does the same thing further down. I will move TagOf up beside the other name helpers in the anonymous namespace, remove it from its old place, and use it in all three.

A test should pin the token stream for an end tag followed by an indented opening tag on the next line. That means the "<" token, the tag name read next, and the same trace line. It should also cover a next line that starts with "<!--", "<?", "</", text or nothing, and an end tag followed by more on its own line. Each of those must read as before. A round trip of nested objects through write and read covers the common layout end to end.